The wire-format tests use generic suite names like FrameTest and ReaderTest, and related suites elsewhere use names like SecurityTest, OutOfMemoryTest and DaemonTest. When every test binary's results are read together, or a filter is used, these names are ambiguous and could collide. Each suite name should say which component it covers.

In this file the frame and reader tests sit under the suites FrameTest and ReaderTest. They check that encode_frame produces a header plus body of the expected size, that ReadSample round-trips a sample body, and that the reader refuses every truncation, trailing bytes, and arrays or strings the frame cannot hold. The test bodies are fine. The trouble is only the suite names. "Frame" and "Reader" say nothing about the wire layer, and a gtest filter like ReaderTest.* could also pick up a reader suite from some other component, either now or later.

I'll prefix the suites with Wire, giving WireFrameTest and WireReaderTest, to match the plat::com::wire namespace. I'll leave the helpers (Header, SampleBody, ReadSample) and all assertions as they are, because renaming suites must not change behaviour. The same cleanup applies to the other suites: SecurityTest becomes ComSecurityTest, OutOfMemoryTest becomes EventServiceClientOutOfMemoryTest, and DaemonTest becomes EventServiceProcessTest, fixture class included, so every TEST_F still matches its fixture. Any CI filters or docs that name the old suites probably need a look too.